Several client form test files each carry their own copy of the screenshot helper that saves a picture of a widget when W260_SCREENSHOT_DIR is set. The copies have drifted: one skips processing pending events first. I want one shared helper that behaves the same everywhere.

Right now this test file defines its own Picture in its anonymous namespace. It reads W260_SCREENSHOT_DIR, returns if the variable is unset or empty, processes pending events, and saves w.grab() under the directory. The other form tests have near-identical copies. The print-and-log test's copy drifts: it never calls QApplication::processEvents(), so its pictures may be taken before the layout has followed the texts set last. Rather than fix each copy, I'll put one inline Picture in the clienttest header next to EnsureApplication. That header needs QWidget and cstdlib included. Each test file then keeps the short name through using clienttest::Picture, so call sites stay unchanged.

Here I drop the local definition and add the using declaration. The std::getenv, QWidget and string includes may now be unused in some of these files, which is worth a look. I also trim the ImKasten comment, which spoke of closing the box "with the button of role" though the function takes no role. Behaviour with the variable unset stays a no-op. Any test should check only that the suite still builds and passes. An optional check is that pictures land in the directory when the variable is set.